Every conversion produces Sorenson Spark video with MP3 audio, and neither the settings panel nor the batch tool lets you pick anything else. Newer targets want H.264 video with AAC audio: Flash 9 and later, web players such as flv.js or mpegts.js, and RTMP servers. Users should be able to choose between the two formats in the panel and on the command line. Settings files written before this choice exists must keep working and default to Sorenson Spark.

The settings panel fills its source-mode and audio-mode lists from fixed name arrays and selects the stored number for each. `lock` disables a fixed set of controls while a batch runs: the Convert button, both Browse buttons, the source-mode list and the profile list. No stored value says which codec to use. Other files give me a "Codec" key and constants for its positions, Spark plus MP3 at 0, H.264 plus AAC at 1, and a count of 2. The panel needs a format list whose item positions equal those values. I fill it from a names array sized by `kCodecCount`, so the array and the constants cannot drift apart, and I select the stored value.

A selection handler writes the position only when it falls within 0 up to `kCodecCount`. A stray index, such as -1 when the list has no selection, must not store a format that doesn't exist. Load-time validation already turns a missing or out-of-range "Codec" back to Spark without resetting the other keys, so the panel can trust the stored value when it selects. The format list also has to join the controls that `lock` disables during a batch, and the panel test's expectations need `kFormatList` in that set. Whoever wires list events to `formatSelected` in the view still needs to check it.